The quadrature in the K-integral evaluates exp(-z C) at every node in full double-double precision. The nodes' own accuracy is only needed to about 2^-70, so the full-length exp, sin and cos Taylor series do work that buys nothing. The node evaluation should be cheaper, within an accuracy that still meets the target. The per-node error bound the summation relies on must stay honest, so the final error estimate remains a valid bound.

Right now ExpTimes calls ExpReduced on -(C·Re z) and SinCos on -(C·Im z), then multiplies the magnitude by cos and by sin. The comment above TRotatedExp puts the result within 2^-98 + 2^-103 |z| C relative. SumKIntegral uses that figure when it builds nodeError as 0x1p-97 plus the |z|-dependent term plus j·2^-98. This runs once per node, and the node values only have to be good to about 2^-70, so most of the Taylor series terms are wasted.

The header now has ExpReducedShort and SinCosShort, with ShortExpError = 2^-76 and ShortSinCosError = 2^-74. I switch ExpTimes to those two. This keeps the double-double types and the exponent handling the same, and only the series length changes, which beats adding another reduced-precision type. The error budget is redone the same way as before. The argument error stays at 3u²|z|C. exp now contributes 2^-76 and sin and cos 2^-74 each. The final products still add 2u² each. Altogether that stays below 2^-72.5 + 2^-103 |z| C. I update the comment to say this and to note that the nodes are wanted to about 2^-70.

In SumKIntegral the constant in nodeError goes from 0x1p-97 to 0x1p-72, which is a safe overestimate of 2^-72.5. The |z| C term and the j·2^-98 term stay as they are. smallNodeError is a separate path, and I should check whether it ever relies on ExpTimes. A test should confirm that the reported error bound still covers the difference from a high-precision reference, especially for large |z|C and for many steps j. It should also check that results stay within the roughly 2^-70 target.